Against a database cluster, a save can be lost or stored twice, and the app cannot tell which. The session connects to only one server. A node that is still rejoining, and answers 1047, is not treated as lost. A cut that comes after COMMIT was sent looks the same as an ordinary failure. A write sent in autocommit is stored without the replication copy that goes with it. Wanted: accept several servers in the host setting and fail over between them. The session should also say when a commit's outcome is unknown, and store each such write together with its copy or not at all.

Today `connect` makes one `mysql_real_connect` to `params.host` and `params.port`. If that fails, it throws that host's `DbError`. `IsConnectionLost` covers the usual client and server "gone" codes, but not `ER_UNKNOWN_COM_ERROR`. That is what a cluster node answers while it rejoins. So we keep talking to a node that is not ready instead of dropping it, and the next connection never gets the chance to land on a healthy one. Adding that code to the lost set makes the session abandon such a node the same way it abandons a dead one.

For failover I want `params.host` to accept "host1,host2:3307,[::1]:3308", with entries that have no port taking `params.port`. Any text without a comma is used exactly as it stands. Existing single-host settings then behave as before, including a bare IPv6 address and the plain single-host error. When there is a comma, a colon counts as a port only after a "]" or in an entry with a single colon. That way an unbracketed IPv6 address in a list keeps its colons. A port that does not parse, or falls outside 1 to 65535, leaves the entry untouched. Empty entries are skipped, and if nothing is left the whole text becomes one host. I try the hosts in order, starting from the index that last answered for the same list text. That index is kept in a process-wide map under a mutex and reduced modulo the list size. Reopened sessions then go straight to the node that worked instead of timing out on a dead first entry. If every host fails, the thrown error carries the last code and state, and the text joins each "host:port: error".

The commit uncertainty sits in `commit()`. When the `COMMIT` statement throws and the connection is gone afterwards, the server may have committed. I record that in a flag that `commitAnswerLost()` exposes. It lasts until the next `begin()`, so it survives a reconnect and the caller can check afterwards whether the save landed. I key it on `d_->m` being null after the error. I believe the lost-connection path clears `m`, but that is worth confirming.

The before-commit step, which writes the replication copies, only runs inside `commit()`. A write made in autocommit therefore never gets its copy in the same commit. The session has no idea which statements are replicated, so the decision belongs to the caller through a predicate set with `setOwnTransaction`. `execute`, `query` and `queryOrRun` go through a wrapper. It runs the statement as sent when there is no predicate, no connection, a transaction already begun or open, or the predicate says no. Otherwise it calls `begin`, runs the statement, and calls `commit`. On failure it rolls back only if `txnOpen` is still set, and swallows an error from that rollback. `execute` becomes a wrapper around the old body, `executeOne`, so the wrapper's own `begin` and `commit` do not loop back through it.

The "transaction already begun" check needs a public `transactionBegun()`, meaning `txnOpen || txnLost`. Without it, a statement in a transaction the server has silently ended would be wrapped in a fresh one. The caller also needs that accessor to wrap `UpdateDelta` passes itself. Statements that commit implicitly, such as ALTER and TRUNCATE, should be left out by the caller's predicate. The header comments need to describe the host list, the unknown-commit flag and the new hook.

Tests should pin down the host-list parsing: brackets, a single colon, a bare IPv6 address, a bad port, empty entries and the no-comma passthrough. They should cover failover, the start index carrying over to the next connect, and the combined error text. Through a proxy that cuts the connection at COMMIT, they should check that the unknown-commit flag gets set. Finally, an autocommit replicated write should end up stored with exactly one copy.